The web setup page accepts a new account password of any length, even one or two characters. I want it to reject passwords shorter than eight characters with a clear message. Non-ASCII letters should count as one character each, not by their byte length. The host's own account tool should keep letting its admin choose.

Today handleSetup runs only checkNewPassword on the user and password before storing the account. That check is shared with the host's account tool, so tightening it would also force the rule on the host admin, which I don't want. I'll add a separate checkPasswordLength with a kPasswordMinChars of 8, declared next to kPasswordMaxBytes. The setup route calls it only after checkNewPassword passes, and a failure returns kInvalid, which the route answers with a 400.

The count has to be in characters. The maximum is kept in bytes because of the hasher, but a minimum counted in bytes would let four two-byte UTF-8 letters pass. So I count every byte that is not a continuation byte (c & 0xC0 != 0x80). Tests should pin down that seven ASCII characters are rejected and eight accepted. A string of eight multibyte letters should count as eight, and seven multibyte letters should fail even though their byte length is over eight.